When the loudness card stops sending data partway through a running session, nothing records it. The data log has no mark where the data stopped, and the session record and report do not say how long the card was silent or how often. A session stopped during such a silence also ends at the last payload rather than at the stop. Operators need to see these gaps to trust the measurement.

Today a running session only advances its times when a payload arrives, and `kNoDataMs` (2000 ms) is used only to mark the levels as stale. A long pause between payloads disappears: no log line marks it, and `SessionRecord` has no count for it. I'll state the threshold in master-clock ticks as `kNoDataTicks`, which is `kNoDataMs / 100`, so it compares directly with the tick distance from `lastTimesTick_`. A shorter pause is only late payloads and must not count. On the first payload after a gap, `noteDataGap` adds the gap to `noDataTicks` and counts it in `dataGaps`, saturating at `UINT32_MAX`. It also writes an "N"-flagged line stamped with the last payload's times, or with the start times if no payload has been measured yet.

There are two edge cases. First, a stop during silence: `closeOpenDataGap` counts the open gap, extends running and elapsed time, and moves the end to the stop's wall clock. Second, the signal-stop trigger can cut a silent tail. If a gap falls inside that tail, its line goes into `heldLines_`. The engineer still needs to check that the cut reverses `noDataTicks` using `silentGapTicks_`, which `clearSession` and the resume path reset. Tests should check that a short gap is ignored, the counts, the N line's time, and the stop case. The report also needs its new placeholders.